Today, when a trace is printed or exported with signals, each diagnostic frame (3C/3D) is decoded only on its own. A multi-frame transport message split over several rows never appears as a whole, and nothing reports when its transport data is inconsistent. The text lines and the CSV Signals column should also show, on the row that completes a diagnostic message, the assembled message, or why the transport data is invalid. Without this, reading diagnostic sessions means rebuilding segmented messages by hand.

FrameSignals currently handles a diagnostic frame by writing the output of DescribeDiagnostic for that single frame, in both appendLines and signalList. It keeps no state between rows, so a consecutive frame cannot be tied to the first frame that started its message. To assemble messages it needs that state. I'll give the class a TransportAssembler member and feed it every diagnostic frame it describes. Whatever text the outcome produces goes on a second tab-indented line in appendLines, and it follows a "; " after the per-frame decode in signalList. When the text is empty, the output stays as it is now.

Assembly only works if rows arrive in trace order and each arrives once. I'll state that in the header comments on both methods. There is one gap: a caller that filters rows and asks for lines only for some of them would starve the assembler of the frames in between. I'll add a small skip() that only feeds the assembler, so callers can pass the rows they don't print. The callers, meaning the print/export code with queries, probably need a look so they call skip() for unmatched rows. Query and SignalPane get similar assembly for sid= and the pane.

While I'm here, frameName and the event-triggered line repeat the same naming logic. I'll delegate both to FrameTitle. Tests should cover these cases: a segmented request across several rows yields the whole message only on the completing row, a skipped middle frame still completes, an out-of-sequence consecutive frame reports invalid transport data, and a single-frame diagnostic behaves as before apart from the assembled line.